The test sources do not agree on how they are laid out. In some, the gtest header sits in its own group after the standard-library headers, and in others it sits with the system headers. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. Bring the cmdline parser tests, and the other test files, into one consistent formatter layout, with no change to what any test checks.

The cmdline test file puts unistd.h in its own group ahead of gtest, and it wraps a few long statements at a width wider than the rest of the suite now uses. These are the long Parse argument list in FlagsTakeValuesUpToTheNextDashArgument and the InstallDirFromArgs assertion in BareArgumentsAndUnknownFlags. The intents and shellmenu tests show the same drift. There, gtest is stranded in a separate group after the standard headers, and several expressions break at odd points. The fix is purely mechanical. I group gtest/gtest.h with the other angle-bracket headers that carry a .h suffix, sorted alphabetically, so it lands before unistd.h. Then I reflow each long statement to the shorter limit, breaking at argument or operator boundaries, and join wrapped lines that now fit.

I would rather run the project formatter over every test file than hand-edit one file. The point is that running the formatter again later produces no changes. Doing it by hand would just bring the drift back. The edge cases are string literals. Each one must stay whole and keep its exact text, including the " /x/sub/b.txt " and " /opt/l " literals with their surrounding spaces, the escaped shell script in Recorder, and the non-ASCII dash in the tray message. If a literal's characters changed, the test would check something different. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is untouched.